Several simulation test files each repeat the same fixture: reset all global state, set the meniscus to 6.0 and the bottom to 7.2, and reset again on teardown. That duplication invites drift between suites. The suites should share one common cell setup so the standard cell geometry is defined in one place.

Today the LammArrays fixture derives straight from the test base class. Its SetUp calls ResetAllState and sets ModelParameters::meniscus to 6.0f and ModelParameters::bottom to 7.2f, and its TearDown calls ResetAllState again. The analytic profiles, radial grid, grid element integrals, weighted integrals and scan output suites carry the same block word for word. I want one shared fixture, CellTest, in support/cell_fixture.h, that does this reset-and-cell setup. Each suite then derives from it. A plain helper function would still leave every suite with its own SetUp and TearDown to write, so a base fixture is the better fit.

For LammArrays there is nothing beyond the common setup, so the class becomes an empty subclass of CellTest. It no longer touches ModelParameters, so that include and reset_all_state.h go, and I reorder the remaining includes. Suites that do extra work in SetUp must call CellTest::SetUp() first. They drop their own TearDown and rely on the base one. The tests should behave exactly as before, given the same 6.0/7.2 cell and a clean state on both sides.